When a result holds a dry salt whose hydrate (or its anhydrous form) lies lower at the water activity the result fixes, the check for whether the result's solids feed a liquid says nothing is wrong. No liquid is involved, so the solver's last try never starts from the lower sibling. The search for jointly fed liquids has two further gaps. It can accept trial liquids that lie beyond the model's valid range. It also misses liquids fed by a solid and an acid gas that lie lower only beside a salt the gas forms, such as NH4NO3 or NH4Cl. Each of these cases should be detected and used as the start of the last try.

Right now SOLIDS_FEED_A_LIQUID works out the water's potential, then asks only whether the result's solids, alone or mixed with the acid gases, would lower the energy by dissolving into a liquid. Take a result of anhydrous Na2SO4 at a humidity where the decahydrate is stable, or the reverse. No liquid lies lower there, so the function returns None and the result passes. The transformation that should happen is solid to solid: one solid takes up or gives off water to become its hydrate or anhydrous form. That never shows up in a liquid test.

So I want an early check, before any liquid is searched. For each solid present with an active reaction, I look at every other solid the problem may form (a variable whose reaction is active) that has the same ions in a fixed ratio C. Both sides already come from solid_unit, and I add the unit's water to SolidUnit so the water difference is at hand. Because solid_unit's REF already subtracts water times LW, the change per formula unit is just v.REF / C − u.REF. I keep the largest gain, but only one that is strictly below LNTOLERANCE. I record it through record_fed: the solid with weight 1, the sibling with −1/C, and the water difference. The water comes from vapour when vapour_potential fixes the activity, from ice otherwise, and is left out entirely when OPTIONS_SPECIES(5,1) is 1 and a fixed humidity holds it. Nothing liquid goes in TRIALMOLES, so I zero it. The verdict is Kept when the solid holds kPresentShare of a primary, otherwise Trace. I also want a flag that tells callers this feeding was a sibling and not a liquid. It has to be reset in new_problem, in record_fed, and at the top of SOLIDS_FEED_A_LIQUID, and set only after the sibling is recorded. I set it after record_fed because record_fed clears it.

The second problem is the range of the model. SOLIDS_FEED_A_LIQUID already skips single-solid trials on the far branch by calling on_far_branch. ERROR_FORMATION does no such check, and fed_together needs ACTIVEREACTIONS passed through just to make it. I'd rather store a pointer to the active reactions on GasSide and add a single within_range(g) that every trial path can call. It treats a null pointer as in range. fed_together can then lose its ACTIVEREACTIONS parameter. LIQUID_RANGE is not cheap, so in ERROR_FORMATION I ask only when a trial would both fail the result and replace the worst one. In lowest_pair the question is likewise asked only of a liquid that would end the search or become the least one carried forward.

The third gap is an acid gas dissolving beside an ammonium salt. There, the liquid lies lower only next to a new solid such as NH4NO3 that grows out of it. When the mixed sources include gases, I add candidate solids of that kind. A candidate must be one the result lacks and the problem may form. It must have no H+ and no HSO4−. At least one of its anions must be fed by a gas source, and every one of its ions must be fed by some source. I mark each one as a source that only grows, and I stop once kMostFedSources is reached. On the pair side, lowest_pair stops the segment for a growing source where its weight reaches zero.

For edge cases: same_ions has to reject solids whose ion sets differ, and it should compare ratios with a tight relative tolerance. The sibling loop must skip j == i. Starting from index 2 in both loops leaves out index 1.

The test should take Na2SO4 and its decahydrate alone at 298.15 K. At RH 0.84 the anhydrous salt should be Kept with the decahydrate as its sibling, and at 0.70 it should go the other way. The stable one should give None and leave the flag false. The water option should be tried both as 1 and as 2. The start built from the fed state should split the salt evenly between the pair, with no liquid water. The water should come from vapour only when the vapour, not a fixed humidity, sets the potential, and the sulfate and total water should be conserved.